When a key statement is built with conditions, the step that turns empty or NULL equality comparisons into IS NULL also rewrites matching text inside quoted string literals or quoted identifiers. This corrupts user values such as '=NULL'. Rewriting should touch only the SQL outside quotes.

Right now nullComparisons runs two blind replacements over the whole statement: "=)" becomes " IS NULL)" and "=NULL" becomes " IS NULL". In keyStatement this happens after the WHERE clause is added, so it sees the combined conditions and every literal value in them. If a value or a quoted name contains "=)" or "=NULL", the text inside the quotes is changed and the query no longer matches what the user asked for. The replacements themselves are right for the generated comparisons. They just need to skip quoted regions.

I'll pass serverType into nullComparisons, because quoting rules differ by server, for example backticks versus double quotes for identifiers and how quotes are escaped. keyStatement already has serverType, so the one call site is easy to update. Rather than write a tokenizer here, I'll use RewriteOutsideQuotes, which probably already splits a statement into quoted and unquoted parts. I still need to check how it handles escaped and doubled quotes. The same two replacements then run only on the unquoted parts. Tests should check three things: a literal like 'a=NULL' stays as it is, a real "=)" comparison still becomes IS NULL, and quoted identifiers are handled for each server type.